The PostScript output is about to mark each page with a "%%Page: n n" comment so that viewers can page through the file. The test helper that returns the records after the prologue will then pick up these comments, and every test comparing exact drawing records will break. The helper should keep returning only the drawing records.

Right now body() in PsTest finishes the file, reads its records, finds the "% End of prologue" marker and returns everything after it. The driver's write is going to emit a "%%Page: " record before the first record of each page, so that record will sit in the middle of what body() returns. Many tests probably compare body() against exact sequences of drawing records. I would rather not change each of them. I will filter the page comments out in the helper, since they are structure and not drawing.

I am dropping only records that start with "%%Page: ". The trailing space keeps "%%Pages: " out of the filter. I am not stripping the trailer, because tests that look at the tail of body() may need a separate check. The EXPECT_LT that fires when the marker is missing stays as it is. If the marker is absent, k equals all.size(), and the loop starts past the end, so the result is empty, as before. The page numbering and the trailer should get tests of their own that read the raw records.